The callgrind profile prints the instructions per message for inbound and outbound QoS 0, but the caller cannot get those figures back. It only sees success or failure. The benchmark should be able to take the per-message instruction counts and use them beside its other measurements, for comparison or reporting, instead of having them only in printed output.

Today profileWithCallgrind runs the daemon under valgrind and dumps twice: once after the inbound messages arrive and once after the outbound publish commands. Each time it calls report, which works out total / messages, prints it with the top functions, and returns void. The bool result only tells whether valgrind or a step failed. The number is computed and then thrown away, so a caller that wants it has no way to get it.

I'll have report return the per-message value it already computes, and add an out-parameter holding an inbound and an outbound double, each defaulting to 0. I'm keeping the bool return for failure, because callers probably already branch on it. If a step fails before the first dump, both fields stay 0, and the caller should check the bool before trusting them. If the outbound step fails, only inbound is filled. Because the header signature changes, every caller needs updating, which still needs a look. A check should confirm that the returned values match the printed per-message figures.